The diff command reads its two inputs in its own way, apart from how the other command-line tools and the conversions read a zone file. It decides by itself whether a path is a Map or a PDB, opens and scans the file, and names the input in its notes by the bare path it was given. Diff should accept, refuse and report on an input exactly as the rest of the tools do, and name it the same way. That way a file that diff compares is one that to-pdb or to-map would take, with the same values.

Today `readTable` in the diff command calls `isMapFile`, then opens the path through `files.openRead` inside `runReportingErrors`. For a PDB it calls `readZoneTable` and tells the box `kInvalidPdbMessage` when that yields nothing. For a Map it calls `scanMapFile`. When `scanned.count < kZoneCount`, it writes a note to the `notes` stream, which is the caller's `console.err`. The note names the raw path, says how many values the file holds, and says how many trailing zones count as 0. Any thrown error is shown through the box by `runReportingErrors`.

The trouble is that this duplicates input handling that the other command-line tools now share. The sibling command already goes through `readInput`, `inputName` and the short-map rule, so diff can drift from them. It names inputs differently. It has its own idea of when a Map is short. It may also treat an input that the shared reader handles specially, probably standard input given through `console.input`, as an ordinary path. I want diff to ask the shared reader and only decide how to report each outcome.

So `readTable` takes the whole `Console` and calls `readInput(path, files, console.input)`. It then switches over every status. `Failed` and `Stops` both show the carried error through `ShowError`, which matches how a conversion reports a word that stops it. `InvalidPdb` keeps the existing `kInvalidPdbMessage`. Only `Read` returns the zones. I list every enumerator with no default, so the compiler warns if a status is added later. I could have kept `runReportingErrors`, which now returns the error. But the reader already turns exceptions into a status, so wrapping it again would only hide that. The short-Map note keeps its wording, but it now goes straight to `console.err` under `inputName(path)`. It is given only when the reading is a Map and `isShortMap` says so. I still need to check that `isShortMap` draws the line where `count < kZoneCount` did. The diff lines themselves switch to `gridPlace(k)`, which computes the same row and column from 1 as the inline arithmetic did, so the output text stays the same.

Some edge cases need care. A one-value Map keeps the singular "value" wording, and a Map one value short keeps the singular "zone counts" wording. When the first input fails, the second is still read and reported before `kDiffTrouble` is returned, so the user sees both problems. The box still writes to a `Console` made of two `err` streams, so standard output carries only the differing zones and their count. The call sites in `runDiff` change to pass `console` in place of `console.err`. The `zone_database.h` and `open_file.h` includes go, and `short_map.h`, `show_error.h` and `input_file.h` come in.

A test should pin down several things. A short Map prints the note with the name from `inputName` and the exact counts. An unreadable file and an invalid PDB each give their message on standard error and return `kDiffTrouble`. A Map with a stopping word reports the same error a conversion would. Two tables differing in zone 17 print "row 2, column 2" on standard output, followed by the count line.